Search boxes fail when a user pastes a long list: `preconv('…', 'options')` calls are not reliably rewritten once the literal grows large. Literals of any length should be converted, including ones with doubled quotes, line breaks and options. An unterminated call should be passed through unchanged so SQLite reports it.

PreconvSql finds `preconv('literal', 'options')` in the SQL. It unquotes the literal, runs StrConvText on it with the options, and puts the result back as a quoted literal. The existing cases use short inputs only. A long pasted list probably hits a length limit in how the call is matched, maybe a pattern match that gives up or overflows on large input. So I want the literal scanned directly, character by character: treat `''` as an escaped quote, let newlines and multibyte half-width katakana pass through, and find the real closing quote. If no closing quote is found, return the text untouched instead of guessing.

The test builds texts from a repeated `ﾄﾏﾄ'' \n` fragment until they reach 1363, 1364, 5000 and 200000 bytes. The first two probably sit around a current boundary. For each size it derives the expected output independently: it unescapes the doubled quotes, converts with StrConvText using "kcwv", and re-doubles any quotes. The whole statement must come back with just the call replaced. A last check makes sure an open `preconv('` followed by 5000 characters is returned unchanged.